With the defaults on, the J-factors get multiplied into the plan's waypoints and stay there. Loading a template with different factors, toggling the defaults, or saving and reopening then leaves a plan that no longer matches what the diver typed. The entered plan should come back exactly, bit for bit, every time.

Today the J-factor command works like this while the defaults are on. It calls `doc.RemoveJFactors()` to divide out the old factors, stores the new `m_JFactorDefaults`, and calls `doc.ApplyJFactors()` to multiply the new ones into depth, stay and gas fractions. That only holds if every change of factors goes through this remove-then-apply pair. Loading another template with the defaults on copies in new factors without removing the old ones. Switching the defaults off afterwards then divides by the wrong numbers. Multiply-then-divide is also not bit-exact in floating point. Saving writes out the scaled values.

So I want the waypoints to keep what was entered, and let each computation put the factors in force onto them. The document's `Compute` will call that step, and `OnToggleDefaults` stops touching levels too. This command then only stores the chosen factors, marks the template modified and recalculates. Patching the template-load path with the same remove/apply pair would still leave rounding drift, so I'm not doing that. Tests should cover three things. A new template with the defaults on, then the defaults off, must give the entered waypoints exactly. Saving and opening must round-trip those waypoints. A scaled oxygen fraction must show up while the defaults are on.